The scores screen is still only a placeholder that shows its background picture. It should become a working screen with the score name-entry box, and the message-box images should also include the offline box. Players need to see and enter scores instead of a static image. Tests that only need some picture-only placeholder screen currently lean on the scores screen, so they have to keep working once that screen gains real behaviour.

Two game-state tests use kStateScores as a convenient picture-only state. LoadingThenLogoShowEachPicture writes SCORES/SCREENS/SCORES.PNG, changes to kStateScores, and checks that the screen image name is "SCORES" and that the background pixel is about 0x50. PlaceholderDialogKeepsTheClockAndClosesOnEscapeOrEnter changes to kStateScores, pushes the kStateQuit dialog over it and closes it with Escape or Enter. Once scores becomes a real screen, it probably loads message-box frame 34 for the name box and handles keys itself. Those tests would then need extra archive files, or would be testing scores behaviour rather than the generic placeholder path they mean to cover. Adding more fixture files to keep scores in these tests would tie them to that screen's new details, so I'd rather move them to another placeholder. kStateMail looks like the natural choice: it reads MAIL/SCREENS/MAIL.PNG and should report "MAIL" as its screen image name. I still need to confirm that Mail stays a plain placeholder and really uses the PNG path.

The archive layout test must also accept the new message-box frames. GAME/IMAGES/MESSAGEBOXES gains 12 (offline box) and 34 (score name box), while the header folder stays at 0, 1 and 2. The frame-numbering comment should mention them. The moved tests should still check that the picture loads and that the clock survives the dialog, now through Mail.